The simulator's bench only shows the demodulated output, its spectrum and the measurements. There is no way to see the received signal itself in the I/Q plane. That picture would show why a product detector needs the right phase, and why an envelope detector follows the audio only while the trajectory stays clear of the origin. We want a "Vista I/Q" item in the menu that opens a window beside the bench and redraws as the settings change. The same picture should also be writable from the command line as a .png or .svg with `--export-iq`, taken at the `--tiempo` instant. All of its text should be in Spanish.

This file is the Spanish text table, and every string the program shows comes from it by key. So the new view needs its words here before any drawing code can use them. The menu list elsewhere is growing from six to eight items, "CurvaSN" and "VistaIQ". Each one carries a text key, "menu.CurvaSN" and "menu.VistaIQ", so both need entries. The panel window also needs a "Cerrar" label. Its test expects the title and accessible name "Vista I/Q", which should come from the menu entry.

For the drawing I add an "iqView." group: a title, axis letters I and Q, a scale in volts per division, and the legend lines. The legend covers the carrier, the sideband trajectory over the screen's milliseconds, and the noise points from a number of sweeps. It also covers the product detector's axis, in two forms: fixed at the phase error, or turning from a start angle by some amount. Last come the projection peak and the envelope detector's circle, plus a variant for when there is no carrier and so no circle. I use placeholders like {volts}, {milliseconds}, {sweeps}, {degrees}, {start} and {turn} rather than pre-formatted text. That matches how the existing "cli.seeHelp" entry uses {message}, and it lets the number formatting stay with the caller.

The command line needs two things. The help text in the multi-line options entry must describe the new option in the same column layout as `--export-curve`'s neighbours, placed before `--segundos`. That description says it takes the moment from `--tiempo`. I also need a new error, "cli.panelPictureName", for a panel export whose name is not .png or .svg. I keep it separate from "cli.pictureName", because that message promises .bmp and .jpg too, and the panel export checks only for png or svg. The check is probably done by `holdsPanelPicture`, which still needs a look to confirm.

For tests, the panel test already checks the window title, that it is not modal, that it redraws when Vcc changes, and that it stops redrawing after Escape closes it. Still worth pinning down: a bad extension on `--export-iq` gives the new message with the name quoted, and the help text lists the option. If there is a test that checks every table has the same keys, it will catch any missing translation.